The test helpers that pull label RVAs out of a label map and check that ParseExecutable handles a damaged image cleanly are copied between test files. That lets the copies drift apart. They should live once in the shared test support and be used by every test that needs them.

Right now the Win32 disassembler tests each define their own LabelRvas and ExpectCleanOutcome in an anonymous namespace, and one other test file defines its own LabelRvas. The ELF fixture tests also carry their own ExpectCleanOutcome. The bodies are identical except that the Win32 one takes an Image and the ELF one takes a std::vector<uint8_t>. Keeping them in sync by hand is fragile. I'll move both into the shared test utility that already holds DetectedLength and ReadWholeFile. The header then needs assemblyprogram.h so it has corvapatch::RvaToLabel, and the implementation needs gtest for EXPECT_TRUE and EXPECT_EQ.

The shared ExpectCleanOutcome takes a std::vector<uint8_t>. The Win32 callers pass Image, so that only works if Image is that same vector type, which I still need to check. Because the helpers leave their namespace, the corvapatch names have to be qualified in the header, and the implementation opens corvapatch locally. Nothing new needs testing, since behaviour is unchanged. The existing truncation and label tests should still compile and pass, and each test binary has to link against gtest.